`zira compare` trusts whatever it is given, and that goes badly in several ways. Naming a FIFO or a device can hang it or give a confusing error. Any SQLite file is accepted as an inventory, even one that belongs to another program or has had a table swapped for a view. A view that never ends can keep it running indefinitely. A race name containing newlines or terminal escapes prints raw and can fake report lines.

The command should refuse such inputs with a clear reason and exit code 2. It should escape control characters, name races in availability lines, and offer `--format=tsv`, `--help`/`-h` and `--version`.

Today an availability line carries only the race number and gender, for example "race 60 M via skelzone_chr.s3d". A reader has to look the number up elsewhere. The race name is already in the database, since the "race renamed" line uses it, so availability lines should print it after the number, as in "race 130 Kestrel Kin F". The existing expectation in ListsExactlyTheChangesAndTheirConsequences changes to match.

The input checks come first, and the order matters. A FIFO has to be caught before SQLite ever touches it, or the open can block. The other file code now has IsReadableRegularFile, which opens the path without blocking and checks with fstat. I'll use it for both arguments so the reason reads "a FIFO, not a regular file" or "a device or socket, not a regular file". A missing path should report strerror's "No such file or directory" and still must not create the file, which TroubleIsExitCodeTwo already insists on. Only after that does the database get opened.

Next comes deciding whether the file is really an inventory. A check on table names alone is not enough: in view.db, zone_imports is a view with the right columns and would pass. HasInventoryMark accepts the application_id mark. It also accepts an unmarked database from the first release, but only at user_version 1 and only when exactly the eight first-release tables exist with no other tables, views or triggers beyond SQLite's own. Under that rule, foreign.db (application_id 42) fails, but view.db and recursive.db are copies of the marked before.db and pass it, so a table that has become a view must still be caught. The message then explains in parentheses. Even so, reading the mark runs queries on an untrusted file, so every query has to be bounded.

For the bound I'll use a step budget through a progress handler, as BoundQueries does, rather than a wall-clock timeout. Steps are deterministic, so a test can force the limit without timing flakiness. The compare side needs a settable budget, SetCompareStepBudget, with kCompareStepBudget as its default. When the budget runs out, the error says the comparison "took too long".

Output escaping covers every text field taken from the database. Control bytes, including tab and DEL, become \xHH with upper-case hex, so a name with a newline and an ESC sequence stays on one line. The same escaping applies in TSV, where a raw tab would otherwise split a field. TSV output starts with a fixed header naming the columns fact, change, zone_id, zone_nick, race_id, race_name, gender, source, model, variation, reach, old, new. The header is printed even when nothing differs, so scripts always get it. Options may come before or between the two paths. An unknown format such as json is trouble, while `--help`, `-h` and `--version` exit 0.

The new test pins all of this down in one table. I'll make the inputs in place: a FIFO via mkfifo, which needs sys/stat.h, /dev/null, a missing path, and copies of before.db altered by SQL through a small CopyChanged helper. Each case is checked for its exit code and one telling line of output. The test then sets a budget of 20,000 steps, runs CompareInventories directly, restores kCompareStepBudget and checks the reason. Restoring the default right after the call keeps later tests unaffected.